The peak search hands each region's noise estimate to a single worker, and the widest regions at low m/z run to millions of points. One such window's median, spread and level counting can keep one thread busy while the others sit idle, so the whole search waits on it. The single-precision noise estimate needs to be computable in separate stages, with the level counting splittable into chunks that can run on different threads and then be combined. The result must be exactly the same as counting the whole window at once. The existing histogram_noise entry points must keep their behaviour.

Right now cumulative_histogram does two things in one pass. It builds the levels max(0, median + (k - 50)*d). It walks each sample to the first level above it and bumps a local first_above array. Then it turns that array into the cumulative hist. The float histogram_noise computes the step (sample StdDev over half_width), then median_of_floats, then calls cumulative_histogram and noise_from_histogram. All of that happens inside one call on one thread, with its counters local to the function. A caller that wants to spread one huge window over several threads has nothing to hook into.

The fix is to cut the estimate at its natural seams: the step, the median, the counting, and the tail that takes the counts to a noise value. I split cumulative_histogram into count_first_above, which adds into a caller's array, and cumulate, which does the running sum into hist. The counts are whole numbers, so counting disjoint chunks and summing them gives exactly the whole-window counts. That is why I split at the counts and not at hist. Cumulative doubles per chunk would also sum correctly, but integer counts make exactness obvious and keep the shared state small. I expose noise_window_median, noise_level_step, count_noise_levels and noise_from_level_counts in the header, plus a NoiseLevelCounts array type of noise_histogram_levels + 1 entries. The comments state which index means "above no level", and that count_noise_levels adds rather than overwrites.

While I am in the counting loop, I spread the increments over four sets of counters indexed by i & 3. This stops runs of samples landing in the same bucket from serialising on one memory location. The four sets are summed into first_above at the end, so the totals are unchanged.

For edge cases: count_first_above must add, not reset. The double histogram_noise therefore zeroes its own counts array before calling it. count_noise_levels returns early on a null pointer. noise_window_median and noise_level_step return 0 for null or empty windows. The float histogram_noise keeps its early guard on null, zero count and non-positive half_width, and now routes through the new pieces. The order stays step first, then median, as before. NaN samples still count for no level. A non-arithmetic d (zero or non-finite) still takes the linear walk. Each chunk handed to count_noise_levels must use the whole window's median and step, not statistics of its own. Otherwise the sum stops matching.

Elsewhere, the peak search gains per-region job kinds and a shared state holding step, median and per-chunk counts, plus a dispatcher that runs jobs as slots free up. That code is in other files. The existing callers of histogram_noise should need no change, but the old copy-based padding path in the task block goes away, which probably deserves a look.

A test should check two things. First, the float histogram_noise gives the same baseline and noise before and after the change on varied windows. Second, counting a window in several arbitrary chunks, including empty and one-point chunks, gives counts identical to counting it whole. The resulting estimate from noise_from_level_counts should match bit for bit. Windows with NaNs, with zero spread, and with lengths not divisible by four should be covered.